The GUI does not handle two file problems well. When a save fails, for example because the target folder does not exist, the user should see a clear "The file cannot be saved!" message and the program should keep running. A file name chosen in the dialog that is longer than 255 bytes should be refused with a message on stderr and treated as a cancel, not loaded or acted on.

The GUI tests already drive the program through a fixture. The fixture feeds dialog answers with answer(), presses buttons with clickControl, and checks the results through pictureShown, logCount and the captured stdout and stderr. I don't want to assume how the load and save paths behave today when the chosen path is too long or the write fails. That needs a look. From what is missing, though, the program probably neither checks the path length nor reports a failed write, or it does so badly. The fix belongs in the dialog result handling and the save routine. A path over the limit should be rejected before anything tries to open it, and a save should report its outcome instead of quietly losing the file.

The test should cover both behaviours in one run. The first dialog answer is a 304-character name ending in .bmp. After clicking "1. Load input ", stderr should contain "longer than 255 bytes", no picture should appear, and stdout should stay empty, just as with a cancel. A second click loads a valid quadrant BMP, which shows the program recovers normally. The save then goes into a folder that does not exist. That should log "The file cannot be saved!" exactly once, and the program should still be running afterwards.